The fuzz target for reported values only exercises the conversion and encoding helpers. It never runs the reply decoder that turns unit bytes into settings, even though every byte it decodes comes from the unit. I want the decoder fuzzed too, with checks that catch decoded text carrying zero padding and addresses that cannot be read back.

Today the decoder's `textOf` walks the payload by hand and stops at the first zero byte, widening each byte to a `char16_t`. The same zero-cut rule probably exists elsewhere for report text. I'll build the string from the whole payload and trim it with `cutAtZero` from `hid/core/ReportText.h`, so both places follow one rule. Then the fuzzer can assert that `Ssid` and `Password` never contain `u'\0'`. Since each byte becomes at most one character, neither text can be longer than the input `size`.

In the fuzzer I'll treat `data[0]` as the reply code and pass the bytes from offset 3 onward as the payload. That depends on an earlier size guard, which I still need to confirm. Rather than hard-code which codes decode, I'll require `decodeReply` to succeed exactly when the code matches a `reply` in `kReadBackChain`. That way, a code added to the table but not the decoder, or the other way round, trips the fuzzer. Any non-empty `SlaveIp`, `MasterIp` or `Gateway` string must also be accepted by `ipv4FromPayload`, so the window never shows an address it could not send back.